The helper that writes a format-1 table file builds each index from the stored field list with the names left bare. A field named like an SQL keyword or containing spaces then breaks the index. Each name in the index should be quoted, as the data columns already are, so such fields work in old-format test files.

Right now writeVersion1Table copies index.fields and swaps every ';' for ',', then pastes the result into "CREATE INDEX ... ON data(...)". The data columns themselves are quoted with quoteIdentifier. An index on a field whose name is a keyword, has a space, or holds a quote character therefore fails or indexes the wrong thing. The schema checks are probably also moving toward comparing each file's stored SQL with the expected objects, where index text comes from indexSql(fields, index). A bare, comma-only list would probably not line up with that. I should check what indexSql emits so the two agree.

So I split index.fields on ';' myself, quote each piece with quoteIdentifier, and join the pieces with ", ". The loop runs while from <= size, so the last segment is taken even without a trailing ';'. A single field gives one quoted name. An empty or trailing segment would become a quoted empty name. I won't guard against that, since stored field lists shouldn't contain one.

A test should write a format-1 file with an index over a field whose name needs quoting, reopen it, and check that it is accepted and the index works. A second index over two fields should cover the multi-column path.